Verifying a report against its symbol files wrongly reports "the symbol files do not match the report" when a name contains leading or trailing whitespace, tabs, newlines or runs of spaces. The report writer normalizes such whitespace, so the check must judge names exactly as the writer wrote them.

Right now writtenAs escapes the report text as an XML attribute and compares it with escapeText applied to the raw local-8-bit name, then converted to UTF-8. The writer's comments speak of a "simplified and encoded" copy, so it probably collapses whitespace before escaping, while this check does not. Any name with irregular whitespace therefore never compares equal. I plan to build the expected bytes the way the writer does: call simplified() on the decoded name and escape it with escapedUtf8 in ReportText mode. That should produce the same encoding the writer uses, instead of repeating the escaping here and risking drift. Because the result is a std::string, I can compare it with == and pass it straight to repairDoubleEncoding, with no memcmp and no separate repaired copy.

Tests should cover a name with surrounding spaces, internal tabs and newlines, and runs of spaces, and check that it now verifies cleanly. A double-encoded name should still be accepted through the repair path, and a name that really differs should still be rejected.